Several test files each carry their own private helpers for writing and reading raw file bytes. The copies behave differently: one checks the write size, another does not. Some also put QVERIFY inside a void helper, where a failure returns only from the helper, so the test goes on with a bad fixture. A shared pair already exists in the test support code, but its comment wrongly says it fails the calling test. I want one set of byte helpers used by every recipe and stored-file test. A failed fixture write should stop the test at the line that wrote it.

In the recipe file test there is an anonymous-namespace writeBytes that opens the file, then QVERIFYs the open and QCOMPAREs the written size against bytes.size(). It looks strict, but the function returns void. If the macro fires, it records the failure and returns from writeBytes only. The test function, such as loadLists or deleteOneOfTwo, then calls loadRecipeLists on a file that is missing or truncated. The first visible error is a later assertion about list contents, far from the cause. The local readBytes returns an empty array on an open failure, which is reasonable, but it is another copy of code the suite already has.

Other test files do the same thing with other names. The recipe book test has readAll and writeAll, and its writeAll never checks the write count at all. The stored-files test and the recipe fuzz test each define their own readAll. The support code already has writeBytes and readBytes in weftara::testing. That writeBytes returns a bool and checks both the open and the byte count, which is the contract I want. Its header comment claims it "fails the calling test (QVERIFY) on error", but it only returns a bool. So the right helpers exist but are misdescribed and not used.

I could fix the local helper by using QFAIL or a throwing wrapper, or I could check QTest::currentTestFailed() after each call. Neither removes the duplication. The usual way to write a checked helper in Qt Test is to return a bool and let the caller write QVERIFY(writeBytes(...)). The failing line is then the caller's own line, and the test function really returns. So I will move the two byte helpers into their own small support header, filebytes.h. It should not sit among the picture helpers, because tests that only need bytes should not pull in QImage. The picture header will include filebytes.h, so current users of it still see writeBytes and readBytes. Its definitions and the stale comment go from the picture support file. Where the new definitions live still needs a check against the build.

In this file I drop the local helpers, include the new header, and add using declarations for weftara::testing::readBytes and writeBytes. The name clash goes away because the local ones no longer exist. Each fixture write becomes QVERIFY(writeBytes(...)). That covers missingOrUnreadableFile, loadLists, saveKeepsExistingBytes, deleteOneOfTwo, deleteDamagedBlockKeepsTheNext, deleteKeepsShiftJis, deleteWithoutSelection, deleteFailureKeepsLists and windowsRecipeReplays. The same treatment goes to the recipe book test, where readAll becomes readBytes and writeAll becomes QVERIFY(writeBytes(...)). The stored-files and fuzz tests switch their reads to readBytes.

One edge case is the empty write in missingOrUnreadableFile. QFile::write of an empty array returns 0, which equals bytes.size(), so writeBytes returns true. Opening WriteOnly creates or truncates the file, so the empty-file case still produces an empty recipe file as before. In saveKeepsExistingBytes the write is skipped for an empty `existing`, and that stays the same. The shared readBytes returns an empty QByteArray on an open failure, which matches the old local behaviour. The Shift-JIS tests depend on the bytes going out unchanged, and the shared helper writes the raw QByteArray with no text mode, so nothing changes there.

This change needs no new test of its own. It is enough that the existing recipe, recipe book, stored-file and fuzz tests still pass using the shared helpers. The useful property is that an unwritable fixture now fails at the QVERIFY around the write. A quick local check, such as pointing one path at a directory, should show the failure at that line rather than at a later QCOMPARE.